Saving settings that already hold the same values still copies the whole settings model before finding out that nothing needs writing. Callers such as the logging page now send whole batches of writes at once, many of which are often unchanged. A write of what is already stored should skip the copy of the model as well as the file write.

Under the exclusive lock, the store reloads if the file stamp moved. It then copies `model` into `next` and calls `Change::ApplyTo` on the copy, returning early only when `ApplyTo` reports that nothing changed. So a no-op write still pays for a full copy of the model. The logging page now sends every ADIF field write in one batch, and most of those writes are unchanged, so this copy is likely a real cost. I'll add a read-only `Change::Changes(const Model&)`. For a deletion, it checks whether the section still exists. For writes, it checks whether any key is missing or holds a different value. I'll call it before the copy and ignore `ApplyTo`'s result afterwards. I keep the check after the reload so it compares against the current file.

The two methods must agree. If `Changes` says no change while `ApplyTo` would alter something, a write is lost. Tests should pin down three things. A repeated identical write must neither write the file nor change its stamp. A deletion of an absent section must be a no-op. A batch where only the last write differs must still be stored.